When the channel table is the active view, Print and Print Preview give a blank page. The view runs its own print dialog and preview but draws nothing. Printing from that view should produce the channels in use as a table with the same columns as on screen, spread over as many pages as needed. Each page should carry the codeplug name and page numbering. It should use the main window's printer, preview, and editor commit like every other print.

Today CProgramView::HandleCommand catches kPrint and kPrintPreview and calls PrintBlankPage. That builds its own QPrinter, opens a QPrintDialog or QPrintPreviewDialog, and only begins and ends a painter, so the page comes out empty. It also bypasses the main window's printer setup, its preview dialog, and CommitAllViews, so even a real drawing would not match what the main window prints. Instead of filling in PrintBlankPage, I'll let both commands fall through (return false) so CMainFrame handles them. The view will implement a PagePrinter interface with PrintPages(printer, name). The main frame dispatches to it through dynamic_cast on the active view and otherwise falls back to PrintCodeplug. The preview needs to hold the view in a QPointer, since the view may close while the dialog is open.

PrintPages builds the channel list from the context and lays the table out in the printer's area with column widths scaled to fit. It splits rows into pages by rowsPerPage and draws each page, calling newPage between pages. If newPage fails, it ends the painter and returns false. The own-dialog code and its includes go away. A test should pin DrawTablePage's output: the header and footer texts, then the cells row by row with empty cells skipped, every table text inside the area, and the counts of horizontal and vertical grid lines.